After a checkout sheet closes, the subscription screen re-reads the current plan. While the sheet was open, the page may have scrolled the pending-payment banner out of view, so the user never sees it. The user should see that a payment is already pending before pressing a plan button again.

At the end of _doCheckout, after the checkout sheet is done, the code awaits _refreshCurrent. That call re-reads the plan and holds the plan buttons until the read finishes, so the next press sees a pending payment instead of opening a second invoice. The read can put a banner into m_bannerSlot, but nothing moves the view to it. If the page scrolled while the sheet was open, the banner the next press depends on can sit off-screen.

After the refresh, I first check that the screen still exists, because it may have been destroyed during the await. Then I post a zero-delay QTimer::singleShot with this as context, which lets the layout settle first. Inside it I call m_scroll->ensureWidgetVisible on the first widget in m_bannerSlot, using the kMargin margin. An empty slot or a null widget means there is nothing to show, so the callback does nothing. A test should check that a banner which is off-screen after checkout ends up within the viewport.